When an abbreviated school such as "BETA, Madrid 09.2007 - 06.2009" is followed by a line naming a kind of school with lower-case words ("Szkoła zawodowa, kierunek: Technik"), the education reader mishandles that second line. It should become the entry's degree or level, not a school. This matters because Polish and similar CVs often list the type of school under its short name.

Today IsSchoolKind accepts only a single listed school word with no spaces, no hyphen and no capitals after the first letter. So "Szkoła zawodowa" is not seen as a kind, and TakeSchool falls through to its general branch. There it can demote or replace the school from the line above, probably because "BETA" is a weak, abbreviated school. I want IsSchoolKind to also accept a listed school word followed only by words that start with a lower-case letter. A following word that starts with a capital or a non-letter should still mark a real name. In TakeSchool, a kind-of-school fragment on the line right after the school line, where a school is set and no degree is, should go to TakeDegree. I prefer this to widening the demote logic, which treats the upper line as a field rather than as the school.

One edge case is the word list. If "Szkoła" is missing from lists.schools.singles, this still fails, so the lists need a look. Words are split on single spaces, and a fragment that carries trailing ", kierunek: …" probably arrives already cut. The test should pin down that "BETA" stays the school and that the degree starts with "Szkoła zawodowa". It should also check that the next entry, "III LO", still gets its own school and the date 2005-06.